When a signed program is checked, the note reads only "signed: certificate table at offset N". That can be taken to mean the signature was verified, and it never is. The note should say plainly that the signature goes unchecked and name the tools that do check it.

In check_record, whenever layout.cert_size is not zero, the code pushes a note saying the file is signed and giving the certificate table's offset. Nothing here validates the signature. The code only records where the table lies and then runs check_integrity over the carrier. So the word "signed" claims more than the check learns. A reader could take a tampered or expired signature as vouched for.

I'll keep the note's current wording and append a fixed suffix, held in one constant, saying the signature is not checked and that osslsigncode verify or signtool verify /pa does check it. Rewording the start of the note would break anyone matching on "signed: certificate table at offset". Doing the verification here would be a much larger job that the carrier code is not set up for. Unsigned files, where cert_size is zero, still get no note. A test should check that a signed input's note contains both the offset and the "signature not checked" wording, and that an unsigned input gets no such note.